In BRK netlists, an input of a logic cell that is tied to VCC has to get a real driver cell. The net-util edit path that does this must also log it like every other edit. Today nothing checks that creating the tie cell records its output term, the disconnection and reconnection of the input, and its all-ones mask. Nothing checks that the new atom is announced as inserted next to the cell it drives, or that carry-chain inputs keep their ties. Without that, replay and incremental flows can fall out of step with the netlist.

The behaviour at stake is tie_inputs_to_vcc_lcells on a BRK netlist with logging on. For each VCC-tied data input of an LCELL_COMB it should add one node to the netlist, in that same netlist, whose comb-out drives the input. The new cell's short name starts with the host cell's name followed by "_VCC". Carry-in is a chain input, so it stays tied to VCC and gets no driver. The host test that goes with this covers the partition side: a new VCC cell joins the partition of the cell it drives, a GND tie takes that partition's ground cell, and only the VCC cell yields a log_insert_atom. So the log order I expect here runs as follows. First comes log_create_oterm for output type 8 with the new name. Then log_disconnection of the input, then log_connection from id:8:0 to the input. Next is log_set_lutmask with 0xffffffffffffffff and 0, and last log_insert_atom giving the new id, the host lut's id and 0.

I want this pinned in the edit-test file beside the register-control logging test, which already compares take_log_entries against an exact vector. An exact ordered list catches both a missing entry and a reordering, and replay would probably be sensitive to either. A test that only counts entries would miss them. I drain the log before the call so that only the tie's entries are compared. I build the expected strings from the cell's actual id and name, and use term_text for the input's text, so the test does not hard-code ids.

There are a few edge cases to cover. The host gets a 6-input mask, so the tie cell's mask is the full 64-bit all-ones. The carry-in tie must stay in place. The node count grows by exactly one, which shows the chain input got no cell of its own. If the implementation currently skips logging on the create or insert step, it will need the logging calls and the facade's insert notification added there.